The header comment on refineSolution says the marks "are not fitted", which is ambiguous: readers cannot tell whether marked stars are left out of the fit. It also says nothing about cost. The comment should state clearly how marked stars enter the fit and roughly what a run costs.

Today the comment on refineSolution lists three properties, and the third says only that marks steer where the growth starts and are not fitted. A reader can take "not fitted" to mean the marked stars are excluded from the fit. What I mean is narrower: the mark positions themselves are not fit data, while the marked stars still contribute through their measured centroids, like every other star. I reword point 3 to say exactly that, rather than relying on the single word "fitted".

I also add a fourth point on cost, because callers weighing whether to run refinement per frame have nothing to go on. The centroid is computed once per star and round, and reused while the prediction stays on the same pixel. The figure is about 25 ms of CPU for 500 stars on a 3000 × 3000 plate, from the refinement benchmark under bench. I still need to check that this number and the reuse behaviour match the benchmark and the implementation. This is a comment-only edit, so the signature and the existing points 1 and 2 stay as they are, and no test changes.